Tests across the suite reach straight into DvrCore's members, such as `core->machineId`, `parts->dispatch` and the queue mutex. That ties every test to the core's internal layout. Tests should read and set core state through one shared test-support access point, so the core's internals can change without rewriting each test. The machine-id-at-load test needs the same treatment.

This test runs the core through `loadPlugins` with the id script in place. It then compares `core->machineId` against the script's output before it checks each plugin's probe notes. The public field read is the only spot here that depends on how DvrCore stores its settings. The other core tests are moving to `hv::test::settings`, `switches` and similar accessors in `support/core_access.h`, so this file should do the same. Otherwise it keeps the member public on its own. It also includes `support/give_back.h`, which the sibling plugin test is dropping in favour of `core_access.h`. I'll switch that include here too. Whether anything else in this file still needs `give_back.h` is worth checking before I remove it.

The assertion itself stays as it is. After loading, the core's settings must hold the script's output, and both LogPI.so and CamPI.so must each record exactly one Load note. I read the value through `hv::test::settings(*core).machineId`, so the test checks the same thing through the shared access point and no longer depends on the member being public.